When a process rewriting a file is killed after writing its temporary copy but before renaming it into place, the NAME.tmp.PID.N file stays next to the target forever. Nothing cleans these up for a single file. I want a way to clear them out for a given path. It must leave alone temporaries from a writer that is still running and those belonging to other files. I also want a test confirming that an explicitly requested mode survives a restrictive umask.

Today the only cleanup of leftovers is the tree walk in removeLeftovers. It uses a private makerRuns check: pid 0 or below counts as dead, our own pid counts as alive, and otherwise kill(pid, 0) decides, with success or EPERM meaning alive. I plan to move that check into the files module as processMayRun, so both the tree walk and a new per-path cleanup share it rather than each keeping a copy. The per-path cleanup lists the target's directory and looks at names that start with the base name immediately followed by ".tmp.". That way a temporary of "ff" or "g" is never taken for one of "f". It then checks the name with isTemporaryName and unlinks it only when its pid may not run. If the directory can't be opened, it does nothing.

The test should pin down three things. A temporary whose pid is far too large to be live, 999999999, goes away. One carrying our own pid stays, because that is a write in progress. Another file's stale temporary stays. I also want to assert that writeFileAtomically with mode 0644 under umask 077 really yields 0644. I still need to check that the write path applies the mode explicitly rather than leaving it to open, since the umask would otherwise trim it.